Best-first search over the mesh index spends too long in each leaf. The leaf's entries point to boxes spread across the box-min and box-max arrays, so every box test pays its own cache miss, one after another. Leaf visits should get faster without changing any result.

In meshIndexBestFirst, when the search reaches a leaf it walks the range from first to last (at most kLeaf entries). For each entry it reads index->order[i] and tests boxMin[j] and boxMax[j] with t.keeps. Because order permutes the triangles, those j values are scattered through the two arrays. Each keeps call probably stalls on a cold line before the next load even starts, so the misses run in series.

I plan a separate pass over the same range before the test loop. It reads order[i] and issues __builtin_prefetch for both boxMin[j] and boxMax[j], so the misses can overlap. The leaf is small, and order is walked in sequence, so the extra pass is cheap. A prefetch never faults and has no effect on what is computed. An empty leaf simply does nothing. Results must stay bit-identical, so the existing best-first and scan tests should pass unchanged. Any gain can only be checked by timing.